The "ID3 Tag" window in the player edits only title, artist, album and year. It caps the edits at ID3v1 field lengths and hides the genre box. Users cannot set a track number, pick or type a genre, or write a comment, even though files carry ID3v2 tags that hold all of these in full. The window should edit track number, genre (from the standard list or free text) and comment as well.

The ID3v2 layer reads and writes six text frames: title, artist, album, year, track number and genre. Every other frame, comments included, is kept untouched. For the window to offer a comment, Id3v2Fields needs a comment and Id3v2Update needs an optional comment with the same engaged/disengaged meaning as the other fields. The genre box needs the ID3v1 genre names, so I expose them through Id3GenreNames, backed by TagLib's genre list. That keeps TagLib out of the dialog. A file whose tag holds only a comment should also count as having a tag.

Comments are the tricky part. Players store their own data in COMM frames that carry a description, and I must not destroy that. So only comments with an empty description count as the user's comment. Reading takes the first such frame. Writing removes every frame that has no description, and any COMM frame that is not a CommentsFrame, then adds one UTF-8 "eng" frame unless the value is empty. Tests should pin down several things. Described comments survive a write. An empty update removes the plain comment. A disengaged comment leaves the plain comment as it is. A comment-only tag reads as present.